Looking up a node's matrix by name on a representation is slow on large spheres. Every call to `GetNodeMatrix` runs a full matrix walk down the path to the node, passing every rotation on the way, and code that queries many molecules pays that cost again for each one. I want these lookups to be cheap. The results must still equal what Coin's matrix action returns, bit for bit, because callers compare and reuse them. They must also stay correct after circles are rebuilt in place and after a ring's rotation angle changes.

Today `CRepresentation::GetNodeMatrix` resolves the name through `m_nodeIndex`. It takes the first node with that name, builds a path to it from the node root, and calls `apply(path.get())`, which probably runs a get-matrix action along that path. Nothing is kept between calls, so sibling nodes under the same ring groups redo the same transform work. There is already an `m_nodeMatrices` map with an `m_bNodeMatricesComplete` flag. Reusing that table is the obvious shortcut, but a flat name-to-matrix table goes stale when `RebuildCircle` replaces a circle's nodes or when a `SoRotationXYZ` angle moves. I would need invalidation hooks at every mutation site, and that is easy to get wrong.

Instead I'll add a dedicated cache object, held as a `mutable` member next to `m_nodeIndex` because `GetNodeMatrix` is const. It takes the path and the host's viewport region, so it receives the same inputs a matrix action would. It has to notice changed transforms and replaced subtrees on its own, and it has to accumulate matrices in the same order Coin does so the floats match exactly. How it detects changes is something I still need to settle when I write it. The header include and the new source file also have to reach the build. When no node is found, or no path, the function still returns the matrix it started with.

The test builds a graph from twelve rows and a sphere, then runs four steps: the sphere as built, every circle rebuilt, one ring's first rotation nudged, and a circle rebuilt after that turn. After each step it compares `GetNodeMatrix` for the first molecule of every circle but circle 0 against `MatrixAlong` on the path. It uses exact equality, not a tolerance, and it requires more than ten comparisons so the loop can't pass with nothing compared.